Running a conversion or a trace inside the Qt window is two to three times slower than the same work in kerflow-cli on x86 machines. The GUI should run the core's processing at the same speed as the command-line tool, because slow work in the window makes the desktop app feel broken and wastes users' time.

Today TQtDesktop::ProcessMessages, throttled by kPumpInterval, and ProcessMessagesNow both call QCoreApplication::processEvents and return straight into the core's loops. Those loops are compiled for SSE. Qt's event handling, painting above all, probably runs AVX code and can leave the upper halves of the vector registers dirty. On x86 each later legacy SSE instruction then pays a transition penalty, which fits the slowdown seen only inside the window. The core's timing is fine on its own, so the cause is the state Qt leaves behind. I'd rather not rebuild the core for AVX. That changes the baseline needed to run it and would not keep other code from mixing the two modes.

The fix is to issue vzeroupper after every pump. It only runs when __builtin_cpu_supports reports AVX, and the answer is cached in a static so the check is not repeated. The instruction goes in a function marked target("avx"), so the rest of the file keeps its SSE baseline. The code is guarded for GCC/Clang on x86_64 and i386. Other compilers and architectures get an empty AfterEvents. Both pump paths must call it, including the early-return throttled one only when events actually ran. A unit test cannot easily pin the penalty down. A benchmark of a conversion in the GUI against the CLI is the real check, and a build on non-x86 confirms the fallback compiles.